Several lines in the cost-guard tests run past the project's formatting column limit. Each one is a long `cost_guard_check` call that passes the data home, workspace, session id, a usage and a pid on a single line. Other files have the same kind of over-long line, including the guard's declaration and definition. The code no longer matches what the formatter produces. That makes formatter checks noisy and diffs harder to read. I want these lines reflowed to the house style so the formatter leaves them alone, with no change to behaviour or to any test expectation.

In `CostGuardTest`, the cap-exactly test, the day-cap test and the no-tokens test each call `cost_guard_check(quillhart_home_dir(), ws(), ..., usage(...), agent.pid())` on one line. With the data-home argument in front and a model name plus token count inside `usage`, these lines run past the column limit. The same overflow appears in the declaration and definition of `cost_guard_check`, its `cost_guard_fail_closed` call, the `RunProgress` construction in the run-process tests and several `EXPECT_EQ` lines in the brain-choice tests. None of this is a logic problem. The lines simply no longer fit the width the formatter enforces.

I will match what the formatter would produce rather than restructuring the code. Pulling `quillhart_home_dir()` into a local, or shortening names, would also bring the lines under the limit. But that changes the test bodies for a cosmetic reason and would probably be undone or fought by the next formatter pass. So for assignments I break after the `=` and indent the whole call on the next line. For `EXPECT_FALSE` I break after the opening parenthesis. For long `EXPECT_EQ` comparisons I move the expected string onto its own aligned line. In the declaration I break the parameter list so each line fits, keeping the types and parameter order exactly as they are.

The main thing to avoid is touching any string literal. The expected notice text, including the escaped em dash and `kCostGuardResumeHint`, must stay byte for byte the same. Any argument reordering or a dropped character inside a literal would silently change what a test asserts. No new test is needed. The existing tests should pass unchanged, and a formatter run over the touched files should then report no differences.